Several hostile or careless inputs still go badly. If the PDF target of `--print` names the loaded picture itself, the photo can be overwritten. That covers the same path, a symlink or hard link to it, or a path with a `..` detour. A small progressive JPEG with thousands of repeated scans keeps the decoder busy for minutes. A few kilobytes of PNG or TIFF can declare a picture tens of thousands of pixels square and lead to a huge allocation. A small spinning WMF waits as long as a large drawing would.

Each of these should end quickly with the program's usual German message, the photo untouched and no PDF written. The hostile-file tests should cover all of them.

The `tafelix()` helper starts the program directly. It goes through `bash -c` only when `ulimitKiB` is positive, and then only to set `ulimit -v`. The scan bomb and the memory bombs need a processor-time limit as well. With one, the tests can show the program reaches its own message rather than dying from the signal that a spent limit sends. I will add a `cpuSekunden` field to `Optionen` and build the shell command from the parts that apply: `ulimit -v`, `ulimit -t`, or both, followed by the unchanged `exec "$0" "$@"`. The new field goes last in the struct. Existing brace initialisers such as `{{}, 0, true}` therefore keep their meaning, and the new ones read as `{{}, 0, false, 10}`.

For the PDF target, I could compare path strings, but that misses links and detours. The test must force the program to recognise the file itself. In a temporary folder it creates a red JPEG, a symlink `weich.jpg`, a hard link `hart.jpg` made with `::link`, and the path `unter/../foto.jpg`. It then runs `--print … --pdf` over six pairs of loaded picture and target. These include loading through the symlink and loading through the detour while writing to the hard link. Every run must exit with code 1, name the target as the loaded picture that will not be overwritten, and never report a written PDF. The photo's bytes must stay identical, and the symlink must still be a symlink, so it was not replaced by a regular file. A final run to `poster.pdf` in the same folder must succeed, which rules out a check that refuses everything.

The scan bomb gets a 10-second CPU limit. It must produce the JPEG "beschädigt" message within the wait time. The same file printed with `--pdf` must exit with code 1, report that message and leave no PDF behind, so a failed decode cannot produce a partial poster. The bomb builders come from a shared test header, which is why that include is needed. What exactly the arguments of `JpegScanBombe` mean still needs a look in that header.

For pictures that are small on disk but huge when decoded, a G4 TIFF of 40000² and a PNG of 20000² run under a 3,000,000 KiB address-space limit plus the 10-second CPU limit. A decoder that allocates before checking would hit one of those as a crash or a signal. The test expects instead the message that names the dimensions and says the picture is too large for the available memory. An address-space limit does not work with AddressSanitizer, so the test skips under `unterAsan()`.

A 4000² TIFF with `TAFELIX_PICTURE_MEMORY_MB=40` in the environment must also get the memory message, which pins down that the budget is a setting. Without that variable, `--info` on the same file must exit with code 0. That probably shows the default budget admits it, or that `--info` is not affected by the limit.

The WMF list gets a second entry for `pattern_spin.wmf`, this time without `TAFELIX_DECODE_SECONDS`, and with a 55,000 ms wait. It must still end in the "beschädigt" message. The point is that a small file gets only a few seconds of its own by default, not the minute a large drawing may take. The program has to scale its decode time to the file, and this case fixes that behaviour.